When the linearisation check fails on a channel's file, the graph shows only "Data loading/generating failed.", and a file that cannot be opened is the only case with any message. The user has to guess what is wrong in the file. The graph should also say why the check failed, so the file can be fixed.

At present, check_channel calls get_linear_data. That function keeps only whether lin_table_from_file returned LIN_OK and throws away the specific lin_result. Only LIN_ERR_OPEN gets a popup. So on failure the channel's screen holds the file curve, the ideal line and the one failure text. I want the cause carried out. I add an optional out-parameter to get_linear_data with a nullptr default, so existing callers stay unchanged. On failure, check_channel prints a second line under the verdict, using lin_result_text in parentheses. I also move the verdict to the top left, above the curves near the diagonal, so two lines fit, and I space them by a fixed verdict_line. The snprintf into an 80-byte buffer truncates rather than overflows if a text is long.

In the existing test for the failed B channel, GRAPH1_OSCI_B now gets four plots instead of three: the file curve, the ideal line, the failure line and the reason line. Channel A stays at four. The test should pin that count, and ideally the reason text for the bad file.